The command-line tests for s3m2qrn assume POSIX, so they do not pass on Windows. Expected console text builds output paths by gluing "/" onto the output folder, while the program probably joins the folder and song name with the platform separator. One case also writes to /dev/full, which Windows lacks. I want these tests to pass on Windows and still check exactly what they check on POSIX. The expected text should follow the path the program really prints, whether the user's own separator or the platform's, and the /dev/full case should be left out only where it cannot exist.

Today several expectations in these tests are written as `out + "/a.qrn"`, `out + "/c.qrn"` and `out + "/A.qrn"`. That only matches when the program joins the output folder and the song name with a forward slash. When `-o` names a plain folder, the program probably joins the two as filesystem paths. On POSIX that gives the same text. On Windows the separator is a backslash, so the message reads `out\a.qrn` and the comparison fails. The fix is to build the expected string the same way: `(fs::path(out) / "a.qrn").string()`, and likewise for c.qrn and A.qrn. It stays identical on POSIX and picks up the backslash on Windows.

The case where `-o` ends in "/" goes the other way. The user gave a trailing separator, and the folder text probably keeps it and only has the name added. So the error names `dir/a.qrn` with the user's forward slash. The current expectation uses `dir.path("a.qrn")`, which probably joins with the preferred separator and so would not match on Windows. I'll spell it as `dir.dir().string() + "/a.qrn"`, which says plainly that the user's slash survives. I don't want to normalise separators in the comparison: that would hide a real difference in what the program prints. The exact per-case text is what each test should pin down. Where the program adds the separator, it is the platform's. Where the user supplied it, it is kept.

The hints test runs a table of cases, and one ends with "/dev/full", a device where every write fails. Windows has no such device, and opening that path would fail in a different way, or not at all, so the expected error text would not hold. I'll skip that one case under `_WIN32` inside the loop with a `continue` and a comment saying why. The rest of the table still runs, and on POSIX the case still checks that a failing write is reported. I'd rather skip the case than invent an approximation of it on Windows.

Other files need the same treatment. The qrninfo tests include `sys/wait.h`, which must be guarded, and their ulimit-based out-of-memory test has to be skipped on Windows. The Windows process runner also needs to return standard error and to strip the carriage return from each CR LF in console text, so that the console comparisons here line up with POSIX. The layering check's relative paths should use `generic_string()` so its messages keep forward slashes.